PlainText::fromHtml loses text that holds a '<' followed by a '>' further on, as in "a < b and c > d". Everything from the '<' to the '>' is treated as a tag and dropped. Only real tags should be stripped, so that comparisons and arrows stay in the plain text.

Right now fromHtml treats any '<' as the start of a tag. It looks for the next '>' after it and, if one is found, probably skips everything up to that point. Only when no '>' follows does the '<' stay as literal text. So "x < 3 and y > 2" loses "< 3 and y >". The cause is that any '<' counts as opening a tag. I want to follow HTML's own rule: a tag opens only when the character right after '<' is a letter, '/' or '!'. That covers start tags, end tags, comments and doctypes. Anything else goes down the existing lone-'<' path.

I keep this as a precondition on the existing indexOf search and do not add a separate branch. Setting end to -1 when the next character does not qualify reuses the fallthrough that emits the '<'. A '<' at the very end gets a null QChar, which fails every test. Tests should check "a < b > c", "a<3", a trailing '<', and that "<b>", "</p>" and "<!-- -->" are still stripped.